A stop request during a scan (systemctl stop, timeout(1), Ctrl-C) does not reliably end the glusterfind pass that is running. When the signal reaches only tarn-scan, the shell keeps running, so the run stays up and the session lock stays held. A lock left behind fails every later run with 16. A stop should end the running pass promptly and release the lock.

The scanner should also own its output directory. Leftovers from earlier runs should be kept per session. Output directories that are unsafe or foreign should be refused. The lock file should record who holds it.

Today run_shell runs the command through /bin/sh and returns system(3)'s raw status, and run_shell_output adds capture of standard output. Both probably run the shell in tarn-scan's own process group. A group-wide signal therefore reaches the pass, but a signal to tarn-scan alone leaves the pass running until it finishes. I will route both through core::run_shell, which puts the shell in a process group of its own so core::stop_runs() can SIGTERM each group and SIGKILL whatever is still there after the grace period. After stop_runs(), run_shell calls fail with -1 until resume_runs(). The doc comments here must say that -1 also results after a stop, and that the process group is the shell's own. Stopping through the group is better than signalling only the direct child, because glusterfind starts further children of its own. The stop tests should send SIGTERM both to the group and to the process alone. They should check that the run ends well before the 30 s pass would finish, that the lock file is gone, and that no post pass was called.

The rest of the scanner work needs small platform helpers. resolve_path handles an output_dir that may not exist yet so it can be compared with the mount. It resolves the longest existing head with realpath and appends the rest, and it returns EINVAL on a missing "." or "..". remove_tree deletes the output directory after success and prunes old leftover sets; a missing path is not an error. copy_file copies with mode 0600 and fsync, fails with EEXIST rather than overwriting, and removes a partial copy. host_name and process_start_time fill the lock record. Pid plus start time identifies a holder even after the pid is reused. ESRCH signals that no such process exists.